When a temporary image file cannot be placed next to its target, and no private fallback folder can be created anywhere (the temporary folders are read-only), the failure should still surface as an exception whose recorded reason is the real cause, read-only file system, rather than a vague or misleading error. This case is untested today.

The test for unmakeable files covers a planted obstacle and a full disk. For the full disk it forks a child, mounts a 16 KiB file system in that child's own mount namespace, checks that `TTempImageFile::Write` throws, that `LastError()` is `ENOSPC`, and that no partial file is left. What it never checks is the path where the target's folder, here "/dev/null"'s folder, takes no new files and the fallback into a private temporary folder also fails. That path probably consults `XDG_RUNTIME_DIR` and `TMPDIR`, and the code there still needs a look. I need to know that the error it finally reports is the one from the fallback attempt, not a stale errno from the first try.

I reuse the child that already has its own namespace. I mount a read-only tmpfs over /tmp, point `XDG_RUNTIME_DIR` at /tmp, and unset `TMPDIR`, so every candidate folder is read-only. If the mount itself fails, the child exits with 77 rather than failing. The test then expects `comm::Exception` and `EROFS`, with distinct exit codes 4 and 5 so that a failure shows which step went wrong. The comment above the fork gets widened to cover this case too.